The main window can only open and save BMP files. A photo straight from a camera, or a PNG, TIFF or WebP, cannot be opened. A result cannot be saved as anything but a bitmap. Any camera metadata is lost on saving.

The open dialog should accept every common picture format and show a photo upright. The save dialog should let the user choose the format, and the saved file should keep the camera's EXIF metadata. When an open or save fails, the error box should say why.

Today the main window's Open and Save as go through a single bitmap filter, "Bitmap file (*.bmp)". An error box carries only its main text, such as "Cannot save file". The underlying cause is the limited picture reading and writing, which is probably being widened elsewhere in the project (the render command's tests already expect JPEG in and out with EXIF). The window's tests need to pin down what the user sees of that wider support.

In the UI, the open dialog should offer "All pictures (*.bmp *.png *.jpg *.jpeg *.tif *.tiff *.webp)" first, then the bitmap filter, then "All files (*)". The save dialog should offer the bitmap filter first and then four more, five in all. Rather than changing every caller of chooseFileToOpen, I'd keep those for bitmap-only places and use the picture variants only where any format makes sense. The tests observe this through FileDialogRequest's filter list.

Metadata is the subtle part. An opened photo carries its EXIF, so saving it as PNG or JPEG should keep the camera make. The test camera.jpg from BOKAVO_PICTURES_DIR gives "Bokavo Test Camera". The displayed image must also be turned upright, and its width of 30 checks that the orientation tag was applied. A picture that is copied and pasted has no file behind it. The metadata must not leak from the earlier photo onto the pasted one, so saving it as JPEG must give no make at all. I'll read the make back with Exiv2 in a small helper, cameraMake, that returns an empty string when the key is absent. The helper is written that way so the pasted check gives a plain comparison instead of throwing.

For error reasons, the box's informative text is the natural place. A text file named text.bmp should be refused with "not a bitmap file, nor a PNG, JPEG, TIFF or WebP picture". Saving into a missing folder should give a detail starting "cannot create a temporary file in". That implies saving writes to a temporary file first and then replaces the target. I'll check the detail by its prefix, since the rest holds a path. showError takes an optional detail, so existing callers stay unchanged.

Tests should assert on the recorded prompts, not on real dialogs. The recorded prompts cover the number of dialogs, the first two's filters, and that no error box appears on success. The real dialog's behaviour of adding the chosen format's extension belongs in the file-dialog tests. The tests also need the Exiv2 and filesystem includes, and the build has to link Exiv2 into this test target, which still needs a look.